The test helpers name their public fields inconsistently. Public data members of helper structs carry an `m_` prefix: the recording message box's `m_shown`, the fake view's `m_text2`, and the Qt box closer's `m_seen` and `m_closed`. The project keeps that prefix for private members, so tests that reach into these helpers read as if they were touching private state. Some file-scope constants also lack the `k` prefix, and a few fixture includes are out of order.

The wanted outcome is a consistent naming style across the test suite so the helpers read plainly. Test behaviour must not change.

The Win32 window tests reach into the fixture's recording message box through `m_box.m_shown`. `setText` clears it. The radius-check loop compares its size before and after each typed key. The overflow test checks the title and prompt of the first entry and the count after the click. The exit test checks that it stays empty. `m_box` itself is the fixture's own member, so its prefix is right. The trouble is the inner field. `shown` is a public member of a plain recording helper, and the `m_` prefix wrongly marks it as private state.

I'm renaming the field in the recording message box to `shown`, which means every access here becomes `m_box.shown`. The same rename touches the Qt window tests, the desktop tests, the dispatch tests and the radius-check tests. Along with it, the fake view's `m_text2` becomes `box2`, and the box closer's public `m_seen` and `m_closed` become `seen` and `closed`. Its private `m_timer` and `m_pressText` keep their prefix. I considered keeping `m_shown` and making it private behind an accessor. That would add boilerplate to a test double whose whole point is to be inspected, so a plain public field with a plain name fits better.

This is purely mechanical, so the main risk is a missed reference, which would fail to compile rather than misbehave. I'll search the whole tree for `m_shown`, `m_seen`, `m_closed` and `m_text2`. The fake view probably has sibling fields for the other text boxes. Whether they get the same treatment still needs a look, so that `box2` does not end up standing alone. While I'm at it, the Qt window tests' file-scope constants `startCaption` and `startLine` take the `k` prefix. `startLine` can't simply become `kStartLine`, because that name already exists as the source of its UTF-8 text, so it becomes `kStartLineText`. The fixture header also moves to sort alphabetically among the project includes.

No new test is needed. The existing assertions stay exactly as they are apart from the names, and passing them unchanged is the check that nothing was lost: the per-key warning counts, the overflow prompt naming the box, and the empty box list on exit.